The crash tests for VESKP and KAPLOP kill a run at a random moment taken from the measured length of one whole run. That length includes start-up, which does nothing on disk and can dominate under AddressSanitizer or on a loaded machine. So many kills land before the program has touched its files, and the tests pass without testing anything. I want kills that reliably hit runs while they are changing their message bases and outbound, on machines of any speed and load. The tests should fail when most kills leave no work behind for the rerun.

Today `timed_run` times a first uninterrupted run from spawn to exit, and `KillClock` draws each kill delay with `random_delay(duration)`, counted from the spawn. When a whole run ends by itself before its kill, `duration` is lowered to that run's length with `std::min`. It can never rise again. Both numbers include loading and sanitizer start-up, which write nothing. On a slow or busy machine that start-up can take longer than an entire run on an idle one. A kill that falls there only proves the program survives being killed before it starts. Nothing in the test notices this: a kill counts as long as the process died of SIGKILL.

The fix is to start the clock when the run shows it is at work. The shared test utilities are getting `dir_fingerprint`, which lists the names, sizes and modification times of the entries in some directories, not recursively, and treats missing ones as empty. I will take a fingerprint of the directories the program writes to before spawning. I poll it while the process runs, and the first difference marks the start of work. For VESKP I watch the round directory and its `echo` subdirectory. For KAPLOP I watch the round directory, `out` and `out.SQ`. An outbound that appears for the first time counts as a change, because a missing directory fingerprints as empty.

`KillClock` keeps `watched`, a `work` length and a count of runs that `ended` on their own. One private loop, `watch`, serves both an uninterrupted `run` and `kill_at_random`. With a negative kill time it simply waits for the exit. When a whole run finishes after work was seen, `work` becomes its measured length, at least 1. I overwrite it rather than take a minimum, so the length can follow the machine's load up as well as down. Kills are drawn over `work + work / 5`. The extra fifth lets some whole runs end by themselves, which keeps `work` current. The loop sleeps 100 µs between polls. It also returns the exit status, so the separate timed runs go away and `run` returns the status directly.

There are edge cases. A program that never changes a watched entry is never killed; it runs to the end and `watch` returns false. Without that, a wrong watch list would hang the test or kill blindly. The first measuring run therefore also asserts `work > 0`, with a message saying nothing watched changed. The rescan in the second kill of a round is not a whole run, so it never updates `work`. The rerun that finishes a round goes through `run` with `wholeRun` false for the same reason.

For the test to catch kills that miss the work, both `check` functions return how much is still undone. VESKP counts non-KEEP messages still in SRC. KAPLOP counts messages with an unsent copy in the netmail area. A kill that hit and left such messages behind adds to `leftUndone`. At the end I expect `leftUndone >= kills / 2`. This pins down that the kills land in the working part of a run, and stays loose enough for kills near the end.

The printed summary reports work in microseconds, how many kills left work undone, and how many runs ended before their kill. The header comment needs rewording to describe the new timing. `CRASH_SEED` and `KEEP_TEST_DIRS` are still honoured.